In the calendar's month view, a project's bar can be dragged to new days, and this moves its planned start and end in the database. That should only happen for active projects. Projects with status Abrechnen or Abgeschlossen are read-only on the archive page, and the calendar should treat them the same way: dragging their bar must leave the planned dates and the bar's position as they were. The end-to-end drag test needs to cover both cases, so that archived projects can no longer be rescheduled by accident from the calendar.

The end-to-end test calendarDragMovesThePlannedDates sets project '000003' to a one-day plan on the 12th of the current month. It then drags the project's bar two days to the right in the planner and waits with QTRY_COMPARE until PLAN_START in ZEITEN_PROJEKT reads two days later at 08:00. After that it checks PLAN_ENDE at 17:00, checks that the x-coordinate of the bar's centre equals that of the drop point `to`, and checks that no script is left over. It never looks at the project's STATUS, so it says nothing about archived projects. The calendar's drag handling has to be changed so that archived projects are not moved, and the test has to pin that down.

I want the test data-driven over status and expected shift. The active case (status 0) moves by 2; Abrechnen (2) and Abgeschlossen (3) move by 0. The statuses come from the archive page's read-only rule, and the test carries a comment saying so. One test function with a _data table is better than a separate negative test, because the setup, the drag and the checks are the same and only the outcome differs. Status 1 has no row. I should probably check what it means before leaving it out, or add it if it counts as active.

Since the test now writes STATUS on a shared fixture row, it has to put the value back whatever happens. I read the status first and restore it in a qScopeGuard, so a failing QCOMPARE cannot leave later tests with an archived project. That is why QScopeGuard gets included.

The order of the waits also changes. When the move is expected to be 0, waiting for the database to change makes no sense, since an unchanged value would pass at once even if a late write came afterwards. So I wait on something visible instead. The expected bar position is `from` shifted by the offset between dayRect(middle + movedBy) and dayRect(middle). I QTRY_COMPARE the x-coordinate of the bar's centre against that, then compare PLAN_START and PLAN_ENDE directly. For the active row, that expected position should equal the old `to`, assuming `to` was built from the same day offset; I should check that. For the archived rows it should be `from`, so the bar must snap back or never move.

On the product side, the planner or its drop handler has to refuse the move for status 2 and 3. It has to do that without writing to the database and without leaving the bar drawn where it was dropped. The m_script count of zero still has to hold, so refusing must not start any dialog the test would have to answer. Where exactly to put the guard, in the drag start or on drop, still needs a look at the calendar code.